Large documents use far more memory than they should. Every item in the rich text document carries a character format of its own, and each one currently spells out every font property, including plain settings such as normal weight, no italic, no underline, zero baseline offset and zero letter spacing. Each also records the item's option bits and paragraph number even when its position in the document already implies them. The per-item formats should hold only what actually differs from the defaults or from what the position implies. Reading the document back must still give the same items.

Today `applyLook` calls the full set of `QTextCharFormat` setters for every style. It sets the weight to Normal or Bold, sets italic, underline, strike-out and overline to true or false, sets capitalization to MixedCase, sets the baseline offset and stretch even when they are zero, and always sets the letter spacing type and value. `itemFormat` then stamps `rvfpOptions` and `rvfpParaNo` on every item. Each item also gets a unique `rvfpItemId`, so no two item formats are ever equal. That means Qt cannot share one format between items, and every redundant property is paid for once per item. In a large document that adds up.

The fix for the look is to set a property only when it differs from Qt's default, and to clear it otherwise. Clearing matters because `applyLook` works on a format passed in by reference, which may already carry a previous style's values. A small local helper that either sets or clears keeps this readable. For underline I write `TextUnderlineStyle` directly as SingleUnderline and clear the legacy `FontUnderline` property, so only one property describes underline. Stretch is kept only when `CharScale` is positive and not 100. Letter spacing and its type are kept only when `CharSpacing` is non-zero. The background is kept only for a valid colour. Font family, point size and foreground are still always written.

For placement, the option bits and the paragraph field are usually redundant:
- An item that continues its paragraph normally has exactly `rvioSameAsPrev`.
- A paragraph start has either no placement bits or only `rvioPageBreakBefore`, and the block format already carries the page break through its break policy.
- A line-break item has only `rvioBR`, and its `ParaNo` matches the current paragraph's.

I leave `rvioUnicode` out of the comparison because it is the writer's choice. Anything outside these cases keeps both properties, so unusual items lose nothing. To decide the BR case, `itemFormat` needs to know the current paragraph number. So `insertItems` tracks it: it starts from the cursor block's `rvfpBlockParaNo` and updates it at every paragraph start from the line owner's `ParaNo`, clamped at zero as before. That same value now also feeds `paragraphFormat`, so the block and the item stay consistent.

I could instead strip properties after insertion, or compare the whole format against a default one. Both would be more work per item and harder to follow than deciding at the place where the format is built. I also narrow the item id from `qint64` to `int` and read it with `intProperty`. This probably keeps the stored variant as small and uniform as the other int properties. It touches `formatItemId`, `withId`, `itemFormat`, the set of seen ids in `fixInserted`, and the test helper that checks ids are unique.

The other half of this, still to check, is the code that rebuilds items from formats. When `rvfpOptions` or `rvfpParaNo` is missing, it must work out the options and paragraph number from the item's position: same-as-previous inside a paragraph, the block's paragraph number for starts and breaks, and the page break from the block's break policy. Code that reads font properties should likewise accept missing values as the defaults.

Tests should confirm several things:
- A round trip of a document with bold, underline, overline, capitalization, shifts, scaling, spacing and a background colour gives back identical styles.
- Reapplying a plain style to a formerly bold format really clears the bold.
- Items with ordinary placement come back with the same `Options` and `ParaNo`.
- Odd cases survive intact: a BR whose `ParaNo` differs from its paragraph, and an item with extra option bits.
- Ids stay unique.